The platform console source is still laid out in the old style: four-space indentation, a hand-placed `<strings.h>` sitting among the C++ standard headers, and a function signature that runs past the project's column limit. The other sources in the tree are being brought onto one consistent two-space, Google-like layout with a fixed include order. This file needs the same treatment so that running the formatter over it produces nothing further. Reviews of real changes should not be cluttered by whitespace noise. Behaviour must not change at all.

This file holds the POSIX console code. It has helpers in an anonymous namespace (`env`, `contains_ignore_case`, `write_all`), the environment and locale checks `console_mode_from_environment`, `locale_is_utf8` and `should_convert_to_utf8`, the raw-terminal `wait_for_key`, and the `Console` members that convert code-page bytes to UTF-8 and write them out. All of it is indented four spaces. The `should_convert_to_utf8` declaration also breaks after `lang,`, which leaves the first line too long for the limit. Other files in the same effort are being moved to two-space bodies, one-space access specifiers such as ` protected:`, and sorted include blocks. This file is simply out of step with them.

I will run the whole file through the formatter rather than re-indent by hand. The main reason is consistency: whatever I write must be exactly what the tool emits, or the next unrelated edit will drag in reformatting again. I also want the whole file done now, not just the lines I touch. A half-formatted file is the very noise this work is meant to remove.

The include block is the one place where order could in principle matter. Under this style, C system headers with a `.h` name come before the `<c...>` C++ wrappers. So `<strings.h>` moves up ahead of `<cerrno>`, `<cstdio>` and `<cstdlib>`, and stays in the same block as the other standard headers. `<strings.h>` declares `strncasecmp` and does not depend on what comes before it, so the move is harmless. The `<termios.h>` and `<unistd.h>` lines above it stay as they are. Whatever comes before them at the top of the file I leave to the tool.

Everything else is purely whitespace. Bodies get two-space indentation and nested blocks four. The `do { ... } while` loop in `wait_for_key` and the `if/else` in `Console::emit` keep their shape. The comment about flushing stdout before writing to stderr stays attached to the same branch. The `should_convert_to_utf8` parameters are rewrapped so that `const char* lang, bool stdout_is_terminal` goes on the continuation line, aligned under the opening parenthesis. One-line bodies like `Console::write_utf8` are already short enough and stay on one line. Nothing is renamed, no condition is touched, and constants like the `"raw"`, `"utf8"` and `"utf-8"` lengths stay as written.

The same pass applies to the sibling sources being reformatted. Those include the file-system helpers with `to_disk_encoding`, `process_id` and the folder cache, the printers code with `run_program`, and the compiler main test, whose includes also get sorted. In each I check that the only differences are layout. Probably the project's formatter configuration already encodes the style. If not, it still needs a look so that these files and future ones agree.

No new test is needed, because there is no new behaviour. What needs pinning down is that the behaviour is truly identical. The existing tests for the console must still pass without edits: mode parsing from `CORVINA_CONSOLE`, locale detection, conversion through `code_page_table`, and sink routing. So must the compiler main test, which checks banner, usage text and `KeyWaits`. Beyond that, a formatter check in CI, or running the formatter locally and confirming it makes no further change, is what keeps the file from drifting back.